The can-win test for material still keeps its bare-king cases as an array written inline in the C++ source, while other eval tests already read their cases from data files. I want these cases moved out to a data file as well. That way new endings can be added without touching code, and the eval tests stay consistent with each other.

Right now the test builds an inline array of pairs: a rank-1 string for White's extra material and an expected bool. Examples are "4K3" giving false, "2NBK3" giving true and "3RK3" giving true. For each pair it appends the string to "4k3/8/8/8/8/8/8/", adds " w - - 0 1", and checks computeMaterial(...).canWin[WHITE]. The worked-values test already loops over readCases and indexes fields with c[0], c[1]. So I'll do the same here with a case file under eval/, probably named can_win.txt. The first field is the rank string and the second is "1" or "0".

The expected value becomes c[1] == "1". Any other token, such as "true", would therefore quietly read as false, and the data file has to use 1/0 for every case. The new file must hold all eight existing cases so coverage stays the same. I'll keep the FEN in the failure message so a bad row can be traced. The shared helper header is being trimmed at the same time: boardFromFen now calls only initEvaluationTables. I should check that computeMaterial still works without initStaticTables, or that initEvaluationTables covers it.